The scheduler can be entered a second time while a task is still running, because switching channels or recording pumps messages and the timer fires again. It should never re-enter. Any minute the timer reaches during a task should wait for the next check. Separately, a clock sped up for tests should be able to catch up over a longer gap than real time allows.

Today `ShedRunner::Check` computes the current minute, skips it if `lastMinute_` already equals it, and then runs `ProcessMinute` for each minute from `first` up to now. `ProcessMinute` clears the member `tasks_`, refills it from `ReadTasks`, and iterates it. When `PlayChannel` or recording pumps messages, the timer can call `Check` again in the middle of that loop. The nested call then processes the next minute, advances `lastMinute_`, and clears and refills `tasks_` while the outer loop is still walking it. I'll add a `running_` flag and have `Check` return at once when it is set. The minute is not marked as processed, so the next check picks it up. I'll also make the task list a local in `ProcessMinute` instead of a member.

The catch-up limit becomes a public `maxCatchUpMinutes` that defaults to `kShedMaxCatchUpMinutes`, so a test clock can raise it. I'm dropping the unused `LastMinute()` accessor. One test has a host whose `PlayChannel` re-enters `Check` at 22:01. It should pin that the nested call reads nothing, that 22:01 runs on the following check, and that a later check within the same minute reads nothing more. Another test should run with a raised limit across a gap of more than 10 minutes.